The plot-data reader reports the wrong peak in two ways. When two angles share the highest gain, the reported peak angle is the later one, but the file runs upwards, so the first angle reached should win. In the loose-rows case, a slot whose best gain is 5 leaves the slot maximum at the starting -99 and the peak angle at its old value. Peaks should be the real ones. The tests should state this, and garbage input should be shown to fail because it is garbage.

The RoundTrip fixture has 11.98 dB at both 25 and 26 degrees. Today MaxAngle comes out as 26, so a later equal gain replaces the earlier one. The rows are read in rising angle order, so I want the peak angle to stay on the first angle holding the maximum. That means the update fires only on a strictly greater gain. In LooseRows, slot 3 holds 0, 5 and -999.99. The current expectation keeps SlotMax(3) at -99 and MaxAngle at 77 under a comment saying every gain is below -99, which is plainly false for 5. The reader probably skips the maximum update on that loose-row path, or the test pinned whatever came out. I'll fix the reader so these rows feed the slot maximum like any other. SlotMax(3) then becomes 5 and MaxAngle becomes 2.

The "untouched" rule is still worth keeping. If every gain sits below the starting -99, the slot maximum keeps that floor and the angle is left alone. I'll pin it with its own PatternSet. It starts with SlotMax(1) at 50 and MaxAngle at 77, then reads rows of -999.99 and -120.00 into slot 1. It should end with -99 and 77. That shows the slot maximum resets to -99 at the start of the read, while the angle only moves when something beats the floor.

In the Failures table, the binary case uses 5000 pseudo-random bytes. At roughly one separator per hundred bytes, that is only a few dozen rows, so I doubt it fails for the reason the label claims. I'll grow it to 100000 bytes, which gives far more rows than a plot file should hold. I'll relabel it as plain binary data, with a comment on why the size matters. The reader's row limit still needs a check, to be sure 100000 bytes clears it with room to spare.